Saving a whole record (several keys of one section) today means one write per key, so the INI file is replaced and flushed to disk once for every key. Callers want the record written in a single replacement of the file, with exactly the same resulting file as the single writes. They also want a way to report why a failed write failed to the operator.

IniRoutines::WriteToINI upper-cases the key and hands it to PrivateProfileStore::writeString. The store replaces the file through modify, so a record of five keys costs five replacements and five flushes. I'll give the store a writeStrings that applies every setValue inside one modify call. The function it hands to modify returns whether any of them changed the document. IniRoutines then only upper-cases each key, keeping the pairs in order, and delegates. I keep a list of pairs rather than a map, because order and repeated keys have to behave as they do with sequential writes: a repeated "name" must end with the later value. For failures I expose the store's lastError through IniRoutines rather than inventing a new error path.

The test should compare bytes against a file built by calling WriteToINI per pair. It should cover a missing file, a record with mixed-case keys next to another section, a CRLF file with comments, and a duplicated key.